When a backup is removed while another program is writing the catalog, its files can be deleted even though its catalog row cannot be removed. The removal should stop before anything on disk is touched, so the catalog and the disk stay in agreement.

Today RemoveBackup writes its journal and deletes the backup's files first, and only afterwards removes the catalog row. If another writer holds the catalog, the row cannot follow the files. I want to probe the catalog with an empty BeginTrans/Rollback before the journal is written. That surfaces EFileInUse while nothing has been touched, which is simpler than trying to restore files afterwards. The header comment on RemoveBackup has to say this. A test should hold the catalog from another connection, call RemoveBackup, and check that it throws EFileInUse and leaves the files, the journal and the row untouched.

In this file, TJobContext::Catalog() builds the TDal and cleans engine leftovers through CatalogPath. I am adding the storage/Catalog.h include, probably so the declarations it relies on are included directly rather than by chance. I am also rewrapping the RemoveEngineLeftovers call to the formatter's style, with no change in behaviour.